Copying many small files to a local folder is slower than it should be. For each new file, the writer thread also closes the file and gives it its name, and that takes a good part of what a small file costs. Meanwhile the next file waits. A large run also keeps two whole paths for every file, even though files from one folder repeat the same folder text. The copy should overlap that per-file naming with writing. Every file written before a question, pause or end must still be under its name, and a naming failure must still be reported on that file.

Each TCopyJob now holds SrcPath and DstPath as whole strings, with SrcFolderLen and DstFolderLen to cut the folder back out. TCopyEngine::PlaceOf and the code that shows the source folder slice the folder off the path again and again. I want the job to keep SrcFolder/SrcName and DstFolder/DstName instead, with each folder kept with its separator, and to build the whole path only where it is used. Files of one folder then share the folder's text, so no job stores two whole paths. PlaceOf can take the folder and name directly and compare the folder with the last one. It only needs to build the path when the folder differs or has no trailing separator. Every reader of the old fields has to switch over, including AddJob, Execute, DestinationsReachable and ReadJob, and whatever else still uses job.SrcPath or DstPath. Those call sites probably need a look.

The larger cost is on the writer. FZCloseFileHeld already hands over, unnamed, only the files that must reach the disk before their name, for NameHeldFiles to flush and name in batches. A plain new local file is closed and linked inline, so the writer pays for that before it can start the next file. I will give such files a thread of their own to be named on. FZCloseFileHeld gets a nameLater flag, and the writer passes it as true unless no thread could be made. When the held file has nothing to flush, the writer keeps it in naming_ until FinishFile reports it and then hands it over. Pushing these into the existing held batch would not help: that path exists to flush, and it still runs on the writer.

The handed-over entry must carry its own copy of the destination path. Once the file is reported, the reader refills the record, so CurrentRecord->DstPath cannot be read later. Its okText is the result to store once the name succeeds. A failed name goes into namingFailed_ as a job and a code, and it becomes that file's error as it would have been at close. toName_, namingFailed_, namerBusy_ and namerQuit_ sit behind namingMutex_ with a condition variable. Each waiting entry holds an open descriptor, so I cap the queue at kNamingQueue (64). To avoid a wakeup per file, I wake the namer only at kNamingWakeAt (16) waiting entries, or when the writer finds no record ready and is about to wait anyway.

Ordering is the subtle part. Before a question is posted, before a pause, and at the end of Execute even after a stop, FlushNaming must drain everything so the user sees each file under its name. If a later file has the same destination path as one still waiting, the earlier name must land first. namingPaths_ keeps the handed paths tagged by their sequence number, namingDone_ counts how many are finished, and NamingPending checks them so the writer can flush when needed.

Starting a thread can throw std::system_error. In that case I set namerMissing_ and the writer names each file itself as before. The class now owns a thread, so it needs a destructor that stops the namer and must be non-copyable. Execute also calls StopNamer explicitly after its last flush.

Tests should check several things. Many small files copied to a new local folder all end up named, with the right result text. Two jobs with the same destination in one run leave the later file's content. A question or pause shows every earlier file already named. A forced naming failure reports its error on that file and no other. A run that cannot start the thread still completes. Source-folder display and archive, FTP and cloud detection must also behave as before with the split fields.